When the settings file cannot be written, the reading position is lost silently and the reader never knows. The reader should be told once per run, with the file's path and the reason, and reading should carry on. A later save that works should say nothing.

Today saveReadingPosition and Form_Unload both call settings.sync(), which returns nothing. A folder sitting where the ini file should be, or a file sitting where its folder should be, makes the save fail without any notice. The store's status() is no help here because QSettings keeps only the first trouble of the run. So the store's sync needs to report whether this particular save worked and, when asked, why it failed. That work belongs in the store. On the window's side, I give both callers one shared helper instead of checking the result at each call site. It remembers in a member flag that the reader has already been told, so one unwritable file produces one message and not a box per page turned.

The message is informational. It gives the title "Settings Not Saved", the path from fileName(), and "Reason: " with the reason after it. Reading must carry on no matter what. A save that works after a failure stays quiet. I also don't reset the flag on success, so the reader is told only once per run.

A test should replace the file with a folder, then turn two pages and expect exactly one prompt with the exact text. It should check that the page is still shown. After the obstacle is removed, the next turn should show no new prompt, and LastPage should actually be on disk.